The member that tracks progress through the XML declaration has a name with a trailing underscore. It does not follow the m_ camelCase convention that every neighbouring member uses, so it reads like a typo or a leftover. The comment on the byte-order-mark counter is also wrong: it says the counter becomes 4 once the mark is over, but the code stops at 3. Please give the state member a name in line with its siblings and correct the comment. Behaviour must not change, and the declaration-sniffing code should be easier to read and trust.

The head-sniffing logic steps through a small state machine: kHeadStart, kHeadOpen, kHeadBody, kHeadQuoted and kHeadDone. It keeps the current state in a member called m_head_. Every related field, such as m_headSeen, m_headQuote, m_headEquals and m_headValue, uses the plain m_ prefix with camelCase, so the trailing underscore is the only odd one. Read next to those siblings, m_head_ suggests some other kind of value. A name that says it holds the head's state fits the group and describes what it is.

The comment on m_bomBytes claims it reaches 4 once the mark is over. The code says otherwise. In kHeadStart it advances m_bomBytes only while it is below 3 and the unit matches kUtf8Mark, so a full UTF-8 mark leaves it at 3. When a single FEFF unit is seen, it assigns 3 directly. Nothing I can see in the state machine ever sets 4. I could make the code match the comment instead, but that would change the `m_bomBytes < 3` checks and risk real behaviour for nothing. The comment is what is wrong, so it should say that 3 means a mark has been passed.

The rename has to be complete. That covers the switch in HeadUnit, every transition assignment inside it, Done(), the guard at the top of Unit(), and the declaration with its default of kHeadStart. The member is private, so other files probably do not refer to it. I still need to search the project for m_head_, and mostly for tests or friend code that might reach into it. I must not change any transition, the fallthrough from kHeadStart into kHeadOpen, or the order of checks in the encoding branch, where the state moves to kHeadDone before Takes is consulted.

Since behaviour should be identical, the existing tests should pass without edits. It is worth making sure they cover the paths that touch both members. These are a UTF-8 mark followed by a declaration with an encoding, a single FEFF unit followed by a declaration, a document with no declaration that reaches Done(), and a refused encoding that goes through RefuseEncoding.